Opening the phonebook list is slow when it holds many entries: the window waits for the full row count before the first screen appears. With hundreds of entries it should show the first page right away, then fill in the count label and the scroll range a moment later. A name search should behave the same way, while the label keeps showing the count of the whole scope. An action such as reset, run on a row far down the list, must still come back to that same row. The print dialogs' range pickers should also stop reading every name up front.

Today OwnedListModel::load reads the counts and then starts over, so the first screen waits on a count query, even though the rows themselves are already read page by page while scrolling. For a long list that count is the slow step. My plan is for load to read only the first page. When that page is not the whole list, the count runs a moment later from a timer and the model signals when rowCount() and scopeCount() are exact. Code that needs the real size before then, such as restoring the current row after an action past the first page, can force the count at once. I could have moved the count onto another thread, but a short deferral is enough to get the first screen up, and it keeps all database access on the caller's thread. A failed deferred count has to be reported the same way a failed page is, once per load.

Other code has to follow. The window's count label and its search path must react to the late count instead of reading it right after load. Reselecting a row past the first page must count first, or the index would not exist yet. The range combos in the print dialogs probably also need to read from a paged list model rather than loading every name, which is why they are moving to a shared range widget.

The test should insert 300 "Massa" rows and check several things. Right after show, the model holds exactly one page and is not yet counted. After waiting for the count there are 303 rows, including ACME, Bar and Dogana, the label reads "303", and row 302 is "Massa 299". A search for "Massa 1" counts 200 rows while the label stays at 303. Selecting row 250 and clicking reset leaves the current row at 250. Finally the test deletes the inserted rows.